The tests read and set status-bar panels through bare numbers such as StatusText(1), StatusText(2) and StatusText(3). A reader has to remember that 1 is the status message, 2 the model and 3 the port. The tests should name the panel they mean, so that a wrong index is obvious and the assertions read plainly.

In this test, enterSendsPercentChange samples panel.StatusText(1) while the keypad is busy and then expects "Ready". enterAfterUnansweredPercentQuery checks StatusText(1) once at the end. From the other suites, panel 1 carries messages like "Ready" or "Communication error!", panel 2 the model (for example "ZRM-522"), and panel 3 the port ("COM1"). Nothing in the call says which is which. The panel is already being given named indices, StatusPanel::Status, Model and Port, so every caller should use those names instead of literals. Adding comments or per-file local constants would keep the numbers and could drift from the panel's own definition.

Here only the three StatusText(1) reads become StatusPanel::Status. The sampler still formats the status text into its string, and the expected "Ready" values stay as they are, so test behaviour should not change. The same switch is needed wherever StatusText or SetStatusText takes a number: the mode-key, connection, port-scan, trend, window and transport tests. I'd grep for any stragglers. Because the assertions compare the same texts as before, they should pass unchanged. That shows the named Status, Model and Port map to the old panels 1, 2 and 3.